Ball movement reaches into the global game record and global hooks. It plays bounce sounds itself, sets the field's wall-hit flag, and leaves the rolling angle to the renderer. I want the ball rules to be self-contained, so benchmarks, the scripted player and other frames can run them on any field without side effects.

Today BallSet::move() grabs gGame.playfield directly. It calls a local bounce() helper that fires gGameHooks.playSound on every bounce, and it writes f.wallHit = true when a ball reaches a marked cell while a wall is building. The spin angle is advanced somewhere in the renderer. So moving balls means having the whole global game and hooks wired up. That is why the scripted player has to copy and restore gGame and infer a lost wall from a drop in lives. I'll have move take a const Playfield and a SoundList. It appends Bounce to the list instead of calling a hook, and it returns true when any ball touched the wall under construction. It won't write a flag on the field, so the field can be const. I'm also adding roll(), which steps spin by 20 and wraps it to 0 at 360.

Callers have to change with this. Playfield::update and growWall now take the BallSet and return whether the wall was lost. The new moveBalls and playFrame in game.h combine the pieces. The benchmarks and the scripted player switch to them. Tests should pin down that a bounce appends exactly one Bounce per reflected axis, that the touched result matches the old wallHit conditions including the building check, and that spin runs 0, 20, …, 340, 0.